Code that holds only a widget cannot tell whether that widget is the root view of a screen, or which screen owns it. Walking up from a widget to its owning screen should be possible, so features can reach the screen's controller from its view. Any other widget should yield no screen.

Today ViewController::setView deletes the old view and stores the new one in m_view. The link only goes from controller to widget. Nothing on the widget says which controller owns it, so code that has only a QWidget pointer cannot get back to the screen. I want a static controllerOfView that returns the owning controller, or nullptr for a null pointer or any widget that is not a screen root. Rather than keep a global map from widget to controller, which would need its own cleanup, I tag the widget in setView with a dynamic property that holds the controller as a QObject pointer.

On lookup I read the property back with qobject_cast. An untagged widget gives an empty QVariant, which becomes nullptr. One thing needs a look: whether the property should be a guarded pointer, since the controller can die before its view, for example while a closed screen waits on pending work. A test should pin down that setView tags the widget, that an unrelated child widget and a null pointer both return nullptr, and that replacing the view tags the new widget.